The "关于..." menu item only opens the maker's web page in a browser. It should open a proper About window instead. The window shows the licence and the versions of the libraries the program actually runs with. It keeps the maker's page behind a button, and that button still tells the user the address when no browser starts.

Today TForm1::N32Click reads m_context.installation.makerUrl and hands it to the desktop service's openUrl. If that fails, it shows the address through the prompter with an Information icon. The user never sees the licence or which Qt, zlib or SQLCipher versions are linked. I want a dedicated dialog for that. TForm1 should only create it, parented to the form so tests can find it with findChild, with Qt::WA_DeleteOnClose so it cleans itself up, and show it with open() so it is window-modal and does not block like exec().

The URL-opening logic and its fallback prompt move into the About window's home-page button, so that behaviour has to stay identical. The existing test needs rewriting: trigger N32, find the AboutWindow, and check the title, the licence text, and library versions reported at run time against qVersion() and zlibVersion(). Then click the button with and without a browser, and confirm that OK hides the window.